Listing a folder with many large sub-folders freezes the pane until every sub-folder's size has been counted. The window shows nothing, Esc does nothing, and at program start the window does not even appear until both panes are read. What is wanted is this. The rows show up at once, or after a very short wait. Folder sizes fill in as they are counted, with progress shown over each pane's count line. The user can stop the counting, with Esc or a Stop button. Sizes that were cut short say so. Drive lists should also follow mounts and unmounts.

Today GetListing builds a ListingRequest and runs the listing through the waiter. Inside folderPass, Folder::SubFolderSizes runs for all sub-folders before any row is finished, so the pane cannot show anything until the slowest tree has been walked. Form_Load calls GetListing(0) and GetListing(1) directly, so startup pays for both walks before the window paints. There is no way to interrupt the walk, and the drive list is filled only at particular moments; it does not follow mount changes.

The listing side gains a sizesLater option. With it, sub-folder rows come back marked SizePending and the folders are handed back in pendingFolders, along with file and folder counts and the known bytes. The window then owns the count line and the sizing. In the header this means a per-pane PaneSizing record. It holds a shared FolderSizing job, how many results the rows have taken, whether the count finished or was stopped, the running totals, and a start time. A QTimer drives takeSizes and showSizingProgress, and a SizingStrip sits over each pane's count line with its Stop button (StopBtn_Click). Esc maps to stopSizing. I am keeping the walk in a worker job rather than spinning the waiter, because the waiter returns only when the work is done. That is exactly what must stop blocking.

One thing the code invites is running two independent walks when both panes show the same folder, which happens at startup. So listBothPanes marks a command number, and startPaneSizing shares the other pane's job when it belongs to the same command and the same folder. The job is shared, so endPaneSizing must stop a walk only when no pane follows it any more. The folder the job walks must outlive a re-listing of its pane, which is why PaneFolder becomes a shared_ptr. The configurable sizingWait, 100 ms by default, lets a quick folder appear complete in one go, with no flicker of pending rows. listAfterFirstPaint lets the real program paint first and list later. Tests keep the old synchronous behaviour at construction.

Edge cases need care. A new GetListing on a pane must end that pane's sizing before the folder is reset. Sizes stopped midway should carry SizeStopped and StoppedSizeToolTip, and the count line should say it is incomplete. Commands that would act on folder sizes while a count runs should go through sizingOrSay for the affected panes. The destructor must stop every job before members go, since the walks post back to this window. If the listing failed, or PaneFolder is empty, no sizing starts.

Elsewhere, the partial-size handling moves into setFolderRowSize and countLineText so that the window and the listing format rows the same way. A MountWatcher reading the mountinfo file triggers fillDriveLists, and an accessor exposes it for tests. The implementation lives in a new source file for the sizing part, with a rough order of createSizingControls before the navigation wiring.

Tests should pin down several things. Pending rows appear and then receive sizes matching a synchronous count. Two panes on one folder share one walk. Re-listing a pane stops a walk only when nobody else uses it. Esc or Stop leaves stopped rows with the right tool tip and count line. With a generous sizingWait, a small folder arrives fully sized with no pending state. The mount watcher signal should refill both drive lists.